The delete confirmations in the schemes manager use one generic wording built from a row count and a fixed phrase, such as "equipment rows, with every cable connected to them" or "cables". They do not say which device or cable is meant. They do not say how many cables actually go along. They do not mention that project attributes go too, and they get singular and plural wrong.

Before anything is erased from the drawing, the question should name what goes. That means the single device, cable or assignment by name, or a proper count of several. It should also say which cables and project attributes go with them, or that there are no cables, so the user knows what they are agreeing to.

Today the equipment Delete action calls ConfirmDelete with the row count and the fixed phrase "equipment rows, with every cable connected to them". The cable Delete action passes the count and "cables". Neither question names a label or cable number. The equipment one claims cables go along even when the device has none, and it is silent about project attributes, which a delete now removes through the database path. With one selected row the wording is still plural.

I want the wording to come from small pure functions in ListEdits, next to RenameProblem and RenameRefusal: DeleteEquipmentQuestion, DeleteCablesQuestion and DeleteAssignmentsQuestion. The menu code could build the strings inline at each connect, but the grammar has enough branches to need isolating. There is "its" versus "their", one cable versus a counted number, an optional attributes clause, and "devices" versus "items". Pure functions taking labels, an allDevices flag, a cable count and an attributes flag can be tested without AutoCAD or a database. The schemes manager then does the impure part: SystemNames collects distinct non-empty Sysname values, CablesOf counts distinct cable numbers with either end on those names from AutoCAD_Get::GetCableList, and ConfirmDelete takes the finished question.

For equipment, the phrases are listed in order and joined "a", "a and b", "a, b and c". The subject is one label, or the count plus " devices" or " items". Then comes "its cable" for exactly one cable, "its N cables" for more, and "its project attributes" if any exist. With zero cables, " It has no cables." or " They have no cables." is appended after the question mark. Cables and assignments are simpler: one cable becomes "cable C4", one assignment is "assignment" followed by the quoted description, and several are counted. Duplicate cable numbers among the selected rows are collapsed before counting, so a cable selected twice is still one cable.

The edge cases I care about are the boundaries. Exactly one cable must read "its cable" or "their cable", with no number. Zero cables with attributes must still carry the no-cables sentence. A selection mixing devices and other rows must say "items". ConfirmDelete's signature changes to take a whole question, so its other callers probably need a look as well.

The test should be a parameterised suite that pins each exact string. For a single device it covers 2 cables, 1 cable, 0 cables, cables with attributes, and attributes alone. For several devices it covers 5 cables, 1 cable, 0 cables, and cables with attributes. It also covers a mixed items selection, and single and plural cables and assignments. Full-string equality catches punctuation and the "and" placement as well as the counts.